The arpeggiator chord text and step-row setters write the preset memory and drive the engine straight from whatever thread calls them, usually the editor's. They should follow the same rule as other parameter changes: the engine is changed only by the audio block loop while blocks are running.

Today setArpChordSequence writes m.chordText into the current PresetMemory and then calls engine_->setArpChordSequence directly. setArpStepValues likewise writes a step row with no hold on the memories. Elsewhere this work is now done under a MemoryHold, and applyParameterAs hands the apply over to the next block when another thread calls it while blocks run. These two setters skip both steps, so an editor call can race the block on both the memory and the engine.

I will take a MemoryHold at the top of each setter and return if it is not held. I will also route the chord text through applyParameterAs(pid::kArpChordSequence, false, 0) instead of calling the engine directly, so the block loop stays the engine's only writer. Dropping the call when the hold is refused differs from setParameter, which hands the value over instead. Text and rows do not fit the single float that handOverParameter carries, so I accept that loss. The step-row setter's later apply probably needs the same check. Tests should pin down that an editor-thread chord change made while blocks run reaches the engine only on the next block, and that a truncated text stays terminated.